Running the import command while a Stowline instance is up risks writing history that the live instance holds and will later save over. Import should refuse with exit code 1 and tell the user to quit the instance first. Once the instance is gone, the same import should succeed. An end-to-end test should cover this.

The instance end-to-end tests already drive the real program through StowlineHome and StowlineProcess. They start it in the background, run commands against it, and read each Finished result's exit code, output and errors. The help test shows the pattern. I want a scenario that starts an instance and exports to a file under the home's data folder. Exporting first gives me a valid archive without building one by hand, and it shows export is still allowed while the instance runs. Importing that same file should then exit with 1, and its errors should contain "quit". I match only that word, not the full message, so rewording the message won't break the test.

The second half carries most of the meaning. I send quit and expect 0. Then I wait with waitForInstanceToEnd before importing again, because importing right after quit could race a still-exiting process. Asserting that this later import exits 0 shows the refusal comes from the running instance and not from the file. The import command itself probably needs a check for a live instance, likely using the same mechanism that quit and toggle use to reach it. That still needs a look.